A local-calendar import pass that follows a change to a single file still costs as much as if every event had changed. The sync copies the store's whole event list into a plain list, merges into that, and hands it back. The store then has to compare every event against its previous list, and it keeps fresh copies of events that did not change. With large calendars this wastes time and memory on every refresh. Events the merge leaves alone should reach the store as the very objects it already held, so they are neither copied, compared nor rewritten.

Today `importRanges`, `browse` and `removeImportedEvents` all start with `m_store->events().toList()`. That turns the store's `EventList` into a plain `QList<CalendarEvent>`, which loses whatever sharing the `EventList` had with the store. `ImportMerge` already tries to be careful. It reads through `std::as_const`, so that an untouched pass leaves the `QList` shared, and the update path only assigns back when the copy really differs. But `setEvents` then wraps the incoming `QList` in a new `EventList(events)`. Every element becomes a new object, and the row-diff loop compares `previous.at(*it) == m_events.at(i)` field by field for every event. So the care inside the merge is undone at the boundary.

The cleanest fix is to keep `EventList` all the way through. The merge, `forgetUntouchedOutside` and `setEvents` should take `EventList` instead of `QList<CalendarEvent>`. `EventList` already shares its held events on copy, and its `replace` swaps in a new holder only at one index. So a merge that edits one event leaves all the others pointing at the store's own objects. I could instead teach `setEvents` to detect unchanged rows some other way, but nothing in a plain `QList` can say "this is the same object" cheaply. Identity of the held pointer is exactly the signal needed.

What has to change is small. `ImportMerge` holds an `EventList &`, and its `at` becomes `m_list.at(index)`. The write-back in the update path uses `m_list.replace(index, std::move(copy))` rather than indexed assignment. The vanished-event sweep and `forgetUntouchedOutside` call `removeIf`, so `EventList` needs a `removeIf` that moves held pointers only. In `setEvents`, the parameter becomes `EventList` and is moved into `m_events`. The sameness test goes through a new `equalAt(i, previous, j)`, which short-circuits when both sides hold the same pointer and falls back to comparing the events otherwise. The header declaration of `forgetUntouchedOutside` follows suit. The other callers of `setEvents` probably pass `QList`s today and still need a look. Whether they convert implicitly depends on how `EventList` is constructed.

The edge cases need thought. `browse` compares `list.size()` against the store's size after the sweep, which still works on `EventList`. `removeImportedEvents` uses `cbegin`/`cend` with `std::none_of`, so `EventList` needs const iterators, which the existing test usage suggests it has. A removal must not disturb the sharing of the survivors, because `removeIf` only moves pointers. Moved positions are still caught, because the position comparison stays in the sameness test.

Tests should pin down both layers. In `EventList`'s own test, `removeIf` should return the count removed and leave the right survivors, while the original snapshot stays unchanged. In the sync test, I'd import two files, edit one, refresh, and check that the untouched event's address in `store->events()` is identical before and after, while the edited title appears.